Registering a find in the candidate list takes a loose argument list: a start offset, an end offset, a separate expected size, and sometimes an extra bundle holding the file type as a string, a parent name and a plain-range flag. These values can disagree. Callers pass an expected size of 0, or one that differs from end minus start, and the type is free text. I want a candidate to be added from one typed description of the find, the same shape the scanner produces, so each list row carries a consistent range and a real file type. The properties dialog tests need updating to match.

Today `CandidateList::addCandidate` takes a name, a base pointer, a start, an end and an expected size. An optional `FindDetails{type, parent, plainRange}` carries the rest, with the type as a string such as "jpeg". The arguments drift apart in practice. The size tests pass 0 as the expected size, the properties tests pass 64 or the buffer size, and `candidateInfo` reports `start` and `end` as loose fields. Moving the signature to `addCandidate(name, base, Find)` gives every row one source of truth: a `Find` built from a `FileType` plus start and end, with `parent` and `plainRange` as members. Readers then go through `info.find.start` and `first->find().start`. I considered adding an overload next to the old one, but that keeps the ambiguous expected-size argument alive, so I am replacing the old signature outright.

In the properties dialog tests the rows are all named `.jpg`, so each one gets `FileType::Jpeg`. The ranges stay as they are. In the above-4-GiB test and the joined-file test, the start is `kStart` and the end is `kStart + sizeof bytes`, and `base` is still shifted back by `kStart` so that those huge offsets land on the static buffer. The EXIF test uses 0 to `bytes.size()`, and the empty-selection test uses 0 to `sizeof bytes`. Dropping the expected size is the delicate part. The dialog has a `Field::ExpectedSize` box, and it previously had an explicit number to show. I need to check where that value now comes from, probably end minus start or the find itself, and confirm that the expected texts in these tests still hold.

The call sites elsewhere move the same way. The tidy, check-column, unreadable-sector and size tests pick a `FileType`, using `Unknown` where the name does not decide the type. The helpers that used `FindDetails` build a `Find`, set `parent` and `plainRange` on it, and in one case call `setFileType` with the old type string. The manual properties-dialog demo program changes too. The `Find` construction should take 64-bit offsets, because the above-4-GiB case depends on that. One test already casts a loop index with `uint64_t(i)` to avoid a narrowing error in the braces.

The tests should pin down that the dialog output does not move. That covers the whole-number and "unknown" texts for offsets past 4 GiB, the maker, model, date order and GPS for both byte orders, the joined-file pieces listed in file order, and every box left empty when nothing is selected. The candidate list tests should also confirm that the start and end read back through the find match what went in.